When debug tracing is on, the AES-128-CBC encryption trace prints the raw key, the whole plaintext, each block's plaintext, and each block's plaintext XORed with the previous cipher block. Anyone who can read the debug output can recover the key and the data. The trace should keep its layout and headings, and keep showing the IV, the chaining block and the cipher text. The key, the plaintext and anything decided only by them should print a fixed mask instead of bytes. The tests should check this exact output, including for empty input.

Right now `traced_cbc_encrypt` receives the key pointer only so it can print it through `trace_bytes`. It prints the full input with `trace_wrapped`. Inside the block loop it prints the block before XOR ("当前明文") and after XOR ("异或结果"). The previous block is public, being the IV or the last cipher block, so the XOR result gives the plaintext straight back. It has to be hidden together with the plaintext. The IV, "前一个块" and "加密结果" are all public and can stay as hex.

I'll add a small `trace_secret(label)` that writes the label, the shared mask `vek::kLogMask` from base/log_mask.h, and a newline. It replaces the four secret lines. Using one shared constant keeps the mask text the same as in other masked logs. I won't add a redaction flag on `trace_bytes`, because that would keep the secret bytes passing through a printing path.

Once the key line is gone, `traced_cbc_encrypt` no longer needs `key` at all. I'll drop the parameter and update the one call in `cbc_encrypt`. That call still calls `expand_key` before branching on `trace`. The plaintext line changes in the zero-length case too. It used to print "明文: " with nothing after the label. It will now print "明文: ***" even though no bytes exist. That is fine and keeps the output uniform.

In the tests, `WrittenOnlyAtDebug` should expect "密钥: ***" and "明文: ***". For each block it should expect "当前明文: ***" and "异或结果: ***", while the IV, previous block and cipher-text lines are still computed from the real bytes. The per-block plaintext XOR it currently rebuilds is then no longer needed. `ZeroLengthPrintsHeadingsOnly` should pin the masked key and plaintext lines while the cipher-text line stays empty, and it should still check that the output byte is untouched.